The check that says whether a container can carry a codec answers "unknown" for Ogg and MP3 files. Those formats list no codecs of their own, so a choice such as Ogg with AAC, or MP3 with MP2, passes the check and only fails later, when the writer refuses the header after the file has been made. The check should turn these pairs away before any file exists, and still accept each format's own codec. Beyond these two formats, no container and encoder that the option lists offer together should pass the check if the writer then refuses it.

Today the tests pin FormatCarriesCodec to -1 for "ogg" with AAC and "mp3" with AAC, which puts them in the same group as program streams like "vob". Other formats answer 1 or 0 from their codec table or from the raw-stream rule, and the pair table in this test lists Ogg only with its defaults and with vorbis. An unknown answer lets the pair through, so the refusal probably only comes when avformat_write_header runs. The header is the first point where the Ogg and MP3 writers look at their codecs.

The cause is that these writers have no codec table for the check to consult. They take a few codecs and test for them themselves. The fix lives in FormatCarriesCodec in the engine, which still needs a look: Ogg and MP3 need short lists of what their writers accept. Here I move the expectations. Ogg with vorbis and MP3 with mp3 answer 1. Ogg with AAC, MP3 with AAC and MP3 with MP2 answer 0, and "vob" stays at -1. The pair table gains Ogg with aac, ac3, mp3 and mp2, plus MP3 with aac and mp2, all marked true. Ogg with flac and MP3 with its defaults are marked false, the way the format-default rows already are.

Hand-picked rows only cover pairs I think of, and the next tableless writer would slip through the same way. So I also want a sweep that asks the writers themselves. It takes every container in every category's option lists (GetCategoryLists over kChoiceCategoryCount) and pairs it with each offered audio encoder, and with each video encoder when the category does not disable video. For each pair the check does not reject, it opens a real encoder and writes a header into a dynamic buffer. Any pair the writer refuses is collected into a message. The sweep only goes in that direction. Where the check already answers 0 I skip the pair, because being stricter than the writer is not what this guards.

Running a trial encoder has its own edge cases. An encoder may not open at my first guess of parameters. So OpenTrialEncoder tries the codec's own first sample rate, format and layout when it lists them. Otherwise it cycles through common rates, stereo then mono, and a high then low bit rate, with experimental compliance allowed. It sets the global-header flag when the format asks for it. Video gets one attempt at 352×288, 25 fps. If nothing opens, the pair is skipped as -1 rather than counted as a refusal. Formats marked AVFMT_NOFILE get no buffer. Some writers, PSP's for one, refuse a lone stream. In that case I retry once with a companion encoder for the format's default codec of the other kind, and only when the category has video.

Logging is set to quiet for the sweep and restored afterwards, because refused headers are noisy. Contexts, buffers and encoders are freed on every path. The test also needs choice_lists.h and libavutil's channel_layout.h, the latter inside extern "C", for av_channel_layout_copy and av_channel_layout_default.

So the test pins down the new 0 and 1 answers for Ogg and MP3 while leaving program streams unknown and picture sequences not refused. It also requires the sweep to come back empty. To keep the sweep from passing by trying nothing, because every encoder failed to open, it must also try more than 100 pairs.